When the operation log cannot be written, requests are refused, but the log's status code table has no code or meaning for that case. Add a code for it in the pre-run refusal range so readers and tools can tell this refusal from the others.

The table returned by status_code_meanings maps each code to a short meaning. The header comment says 0 is the only success, 11xxx to 13xxx are refusals before the request ran, and 22xxx are failures of a target after it ran. The existing refusal families are permission refusals in 12xxx (for example 12005, DELETE not permitted) and rule refusals in 13xxx (13001 and 13002 for COPY and MOVE beyond their rules). A refusal because the log itself cannot be written fits none of these. Reusing a 12xxx or 13xxx code would blur permission and rule refusals with an infrastructure problem.

So I open a new family, 14xxx, with 14001 meaning "Refused while the operation log cannot be written". I also widen the header comment to "11xxx to 14xxx". This keeps it in the pre-run refusal band, not among 22xxx target failures, since the request never ran. The table appears to be listed in ascending order, so the entry goes between 13002 and 22001. The code that actually refuses such requests probably needs to emit 14001, and any documentation or lookup of codes should be checked. A test should confirm that 14001 resolves to this meaning and that codes stay unique and ordered.